The UTF-8 tests for wdxrun start the program as a wide (UTF-16) command line from inside their own fixture. They open the output files, build the startup info, call CreateProcessW, wait, and read the captured output. Separately, the outcome table tests keep a private helper that splits a program's output into CR LF lines. Neither of these can be used by other job tests. I want other tests to be able to start a program the way a Unicode-capable shell would and to split its output into lines, without copying this code again.

Today WdxrunUtf8Test::Wdxrun does the whole wide launch inline. It opens stdout_ and stderr_ as inheritable files with CREATE_ALWAYS and opens NUL as stdin. It fills a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with an environment block it builds itself from AgentEnvironment. Then it waits with INFINITE, takes the exit code, closes the handles and reads both files back. Lines, which splits on "\r\n" and drops the terminators, lives as a free function in the outcome table test file. Both of these are general. The only parts specific to wdxrun are the command line and the WIDEPROBE_OUT and WIDEPROBE_EXIT entries in the environment.

I will move the launch into the JobTest base as a const member, RunWideCommand. It takes the command line and environment block by value, because CreateProcessW needs writable buffers. It returns a small struct holding started, exitCode, out and err. I am reporting started back to the caller rather than calling EXPECT_TRUE inside the helper. That way each caller writes its own failure message, and Wdxrun keeps its "cannot start" text naming Paths().wdxrun. When the process does not start, exitCode stays 0 and the files are still read, just as they are now. Wdxrun then shrinks to building its line and environment and copying the three fields into its own WdxRun. Lines moves into the shared test support file and is declared in the header, so the outcome tests still find it.

This is a move with no change in behaviour. Some things must stay exactly as they are: stdin from NUL, CREATE_ALWAYS truncating the output files on each run, the handles closed before the files are read, and Lines leaving no empty trailing entry when the text ends in CR LF. The existing wdxrun UTF-8 tests and the outcome row tests cover all of this. If they pass unchanged, the move is pinned down. The outcome test file probably needs a look to make sure it still includes the header that now declares Lines.